Detecting that a frame begins with a clear is fragile. The check takes the first 'm' anywhere in the text and only accepts it within the first 24 bytes, so it can misread an escape that is not a colour sequence, or miss a legitimate but longer colour sequence. Separately, the cap on how much output a screen keeps for repaint and change detection is defined twice. The writer and recorder need to share one definition so they can never drift apart.

Today starts_with_clear requires the text to begin with ESC [, then looks for the first 'm' in the whole string and requires it to sit before byte 24. If the leading escape ends in some other final byte, a later 'm' can still satisfy the check. A colour sequence longer than the cutoff is rejected even when home-and-erase follows it. I will find where the leading escape actually ends with escape_end from screen_text.h, require its last byte to be 'm', and require kHomeAndErase to follow straight after. This avoids a hand-rolled parse and a magic length. Because the string is known to start with ESC [, the index before the escape's end should fall inside the string, but I still need to check what escape_end returns for an unterminated escape.

The 1 MiB frame cap exists as a separate kMaxFrame in this writer and again in the recorder. Both trim a FrameRecord with keep_at_most, so the limit belongs on FrameRecord itself. I will give it a single documented constant, kMostShown, and have FrameWriter::flush and the recorder both use it. Tests should check that a long colour sequence followed by home-and-erase counts as a clear. They should also check that a non-'m' escape with an 'm' shortly after does not count. Finally, a record trimmed past the cap should still start with a recognised clear.